Tallyhold and Galmend each walk both galaxy folders in their own way: one in a private helper, the other inline. Both clear the list, share one record of what has been visited, and search the game folder and then the per-user folder. This walk should live in one place that both programs use, so the two cannot drift apart.

Today Tallyhold has a private walk(pattern, list). It clears the list, makes one hostenv::Walked, and calls hostenv::walkfolders for each entry of galaxyfolders, passing fs_, folderlist, filelist and ui_. searchgalaxies and removeeach both use it. Galmend::findgalaxies repeats the same loop inline. galaxyfolders is filled by GameForm::findgalaxyfolders, with the game folder in slot 0 and the user folder in slot 1. So the walk naturally belongs on GameForm, next to the code that fills that array. I'll add a GameForm member that takes the pattern and the output list, and drop Tallyhold::walk along with its declaration. The walker.h include then moves out of both programs and into GameForm's source.

Behaviour has to stay exactly as it is. The list is rebuilt from scratch, and a single Walked spans both folders, so a file that both folders reach through a link still appears once, with the game folder searched first. A test should pin down exactly that: the results are cleared on every call, come out in game-folder-first order, and contain no duplicates when the two roots overlap.